The test kit's description types for building sample questions, `question_spec` and `choice_spec`, have names that probably read as a format specification rather than a description of test data. The wanted outcome is that these types are called `question_plan` and `choice_plan`, and that every exporter test (UMX, Angel, Moodle, Blackboard and the rest) uses the new names. Local variables and fields named `spec` should follow. Brace initialisation, the fields tests set, and every exported result the tests expect must stay exactly as they are.

The exporter tests build their inputs from two kit types, `qrv_kit::question_spec` and `qrv_kit::choice_spec`. A test writes something like `question_spec mc{qf6_Question::kMultipleChoice, "Pick", {{"x", "Because."}, {"y"}}}`, then sets fields such as `correct`, `reference`, `grading` or `feedback`. It passes the result to `exam.add` or `qrv_kit::one_question`, which produces a `kit_file` for the converter under test. The word "spec" probably suggests a specification of the output format rather than the plan of a test question. The concept is right; only its name is off. So I am renaming the types to `question_plan` and `choice_plan` and leaving their shape alone.

A plain rename with no alias is the way I want to do it. I could keep the old names as `using` aliases so the test files need not change at once. That would leave two names for one thing and let new tests pick up the old one. Every user seems to be one of the converter test files, so I can update them together.

In this UMX export test file, the two `using qrv_kit::...` declarations at the top change. So does every place that names `question_spec` or `choice_spec`. That covers the layout test, the Version One and Version Two tests, the XML read-back test and the cancel test. The helpers change too: `Choices(int n)` returns a vector of `choice_plan` built from `"c" + std::to_string(i)`, and `With` takes and returns a `question_plan`. The `DispatchCase` struct has a member named `spec`, and the dispatch loop copies it into a local `spec`. I am renaming both to `plan` so the test does not mix old and new words. The loop's logic stays as it is. It treats `type == 0` as a stray case, switches the type to `kMultipleChoice` to build the kit file, and then forces the stored type to 9.

The other test files need the same treatment. The Angel tests have a cases table whose `spec` field becomes `plan`. The Moodle tests have `TypeOf(const question_spec&, ...)`, and the Blackboard pool tests have the template `ClassOf(const question_spec&, bool)`. Their parameters become `plan` as well. The kit header that declares these types, and probably its implementation of `one_question` and `kit_file::add`, must rename the structs and their signatures. Some other tests or tools may still use the old names, and I still need to search the project for them.

The edge cases are all about initialisation. Many tests rely on aggregate or brace initialisation: `{text, feedback, selected, position}` for choices, such as `{"a", "", false, 1}`, and `{type, text, choices}` for questions. Some rely on building a choice from a single string. The renamed types must keep the same member order, defaults and constructors, or these initialisers will fail to compile or, worse, bind to the wrong fields. A two-element question such as `{qf6_Question::kTrueFalse, "TF"}` must still leave the choices empty. `With({...}, 2)` must still deduce a `question_plan` from a braced list.

No behaviour changes, so no new tests are needed. The existing expectations pin the result down: the UMX line layouts, the Version Two dispatch results, the Angel identifiers, the Moodle fractions and the Blackboard classes. They should all hold without edits to any expected string. If any expected output changed, the rename would have touched more than names, and that would point to a mistake.